The chain-drawing test for hint steps rings and links candidate 5 in cells 1 and 2, then checks the middle third of cell 1 for that ring. When candidates sit in a row of five, 5 is not in the middle third, so the test looks at the wrong place. It should mark the candidate that actually stands in the middle.

The test gives cells 1 and 2 the same shown and ringed mark and a link between them. It grabs cell 1 and scans from y = 2 to the height minus 2, across the middle third of the width. It skips pixels lighter than 80 and records the top and bottom of the dark pixels it finds. That scan assumes the chosen candidate is drawn in the middle column. With candidates probably laid out in a row of five, 5 sits at the right end and 3 is the middle one. So the band would catch the edge of another candidate's space, or nothing, instead of the ring I mean to measure.

I could move the x band to wherever 5 now falls. That would tie the test to exact cell geometry, though, and the middle-third band is already simple and stable. Switching the candidate to 3 is the cleaner choice. I have to change the shown and ringed masks in both cells and both link endpoints together, so the ring and the link stay on the same candidate. The comment should also say why 3 is the middle one.